Creating an index with the custom option, the user-defined option or the binary option is refused today as not yet supported. Creating an index with a WHILE expression, or with a collation other than the table's own, is refused the same way. Applications that keep custom indexes cannot run. They need to create such indexes and then add or drop keys for chosen records themselves, through the usual client API calls.

Right now CheckIndexOptions throws not-yet-supported for ADS_CUSTOM, ADS_USER_DEFINED and ADS_BINARY_INDEX. AdsCreateIndex90 does the same for a non-empty WHILE expression, and CheckCollation refuses any collation except OEM or ANSI matching the table. I plan to widen kSupportedIndexOptions so it covers these bits, and to drop those refusals. The WHILE text should go into definition.whileCondition. A custom tag holds only the records handed to it, so it cannot be rebuilt from the table the way other tags are. Load should therefore keep its stored entries and only re-key them when the file is stale or the definition has changed. RecordChanged should touch only the records the tag already holds, and it should key them without the FOR condition.

Callers need a way to add or drop a key. I am declaring AdsAddCustomKey and AdsDeleteCustomKey in the public header; both act on the current record of the index's cursor. They probably need to refuse a non-custom tag with AE_INVALID_ARGUMENT, refuse a read-only table, and report a duplicate in a candidate index. The existing test cases that expected AE_NOT_YET_SUPPORTED have to change to match the new behaviour. Unknown bits such as 0x20 should still give AE_INVALID_ARGUMENT.